The naming around the show's timing is confusing. The virtual clock that capture drives is called the same thing as the frame grid that real playback waits on, which is a different thing. The Stage hook that restarts the frame clock is called `reset_clock`, while the function it calls on screen is `restart_frame_clock`. Someone reading the capture code, the screen stage or the clock tests cannot easily tell which clock is meant. I want one consistent vocabulary: the capture's clock named for the capture, and the restart hook named for what it restarts. Behaviour must not change.

In this file the capture's virtual clock is a struct called `FrameClock`. `capture_stage` builds a Stage whose `wait_frame` advances `now_ms` by the period (limit plus one) and passes every instant before the new end through `pass_instants`. Its `reset_clock` does nothing, because preparation takes no nominal time. `begin_scene` and `finish_clock` take that struct, and `capture_scene_hook` reaches it through its `user` pointer. Elsewhere, real playback has a `FrameGrid` with a free function `restart_frame_clock()`. The Stage member that calls it is still `reset_clock`. So "frame clock" points at two different things, and the restart seam has two names.

I will rename the struct to `CaptureClock`, because it only exists for capture, and rename the Stage member to `restart_frame_clock` so it matches what the screen stage calls. On the screen side, the grid helper `restart_grid` becomes an overload `restart_frame_clock(FrameGrid &, now)`, and the parameterless `restart_frame_clock()` calls it. I considered keeping `FrameClock` and renaming the grid instead. The grid's functions already read as frame timing, though, and the capture struct's doc comment already talks about "the clock", so `CaptureClock` is the smaller and clearer change. In this file the work is mechanical: the `self` cast, `recording`, `pass_instants`, every lambda's local, and the public functions' signatures.

Everything that names these has to follow: the capture header's declarations, the clock test fixture and its restart test, the screen stage, and the wasm bench's loop. The Stage struct's declaration needs the member renamed too, and I need to check that every other stage builder, and every caller of `reset_clock` such as the show player, uses the new name. Otherwise the build breaks, which is at least loud. The Stage member and the free function sharing the name `restart_frame_clock` could collide inside `screen_stage`'s lambda. It is a captureless lambda calling a free function, so the lookup resolves to the free function, but I should confirm the overloads don't become ambiguous.

No test changes meaning. The existing test that preparing and restarting take no nominal time should still pass as it is, now calling `stage.restart_frame_clock`. That test is the check that the capture's restart stays a no-op.